When the DNS server is unreachable, forwarding events to an MQTT broker given by host name stalls the whole program. The connect attempt is already non-blocking, but the host name lookup is not, so every connect or reconnect can freeze the audio and decoding loop for seconds. Alarms may then be missed or delayed. The name lookup and the start of the connection should no longer hold up the caller. While the lookup runs, the forwarder should count as "connecting", and messages should keep queueing as before.

Today verbinden() calls mosquitto_connect_async on the first attempt and mosquitto_reconnect_async after that, straight on the caller's thread. The comment already admits the gap: the TCP connect is finished later by the library loop, but the name lookup inside the library still blocks. bedienen() runs in the audio loop, so a dead DNS server stalls reception for as long as the resolver waits. The library offers no asynchronous lookup. Resolving the host myself and passing an address would change how TLS and reconnects see the host, so I would rather move the whole connect call onto a helper thread.

I add a state aufloesend ahead of verbindend. verbinden() records whether this is the first attempt, sets the state, clears an atomic done flag and starts a std::thread. The thread stores the return code and then sets the flag with release ordering. As long as the state is aufloesend, only the helper may touch the mosquitto handle. bedienen() checks the flag with acquire ordering. If the flag is not set, it sleeps at most 5 ms when asked to wait and returns early, so the library loop is never called meanwhile. Once the flag is set, it joins the thread and then either calls verloren() or switches to verbindend, which starts the 30-second answer deadline only from then on.

verbindet() has to report aufloesend as connecting too, and starten() has to use it, so that it waits and reports "antwortet noch nicht" correctly. The destructor has to join the thread before disconnect and destroy, or destroy could run while the lookup is still in progress. Tests with a stub should check three things: bedienen() returns quickly while the lookup hangs, a failed return code goes through verloren(), and the answer deadline counts from the end of the lookup.